Cleaning up working folders today removes the given folder and every lower-numbered folder of the same name, on the guess that an older number belongs to an earlier, finished run. When two runs overlap, the later one can delete a folder the earlier one is still using. Cleanup should remove only folders whose owning process has ended, including crashed or killed ones, and never a folder another live run holds. Copying over an existing destination should also keep its mode and any link there, rather than replacing them.

Right now RemoveWorkingFolders deletes `folder` plus the lower-numbered siblings inside FirstFixedDrive(), and CreateWorkingFolder just picks the next free name from 001 to 999. Folder numbers say nothing about whether their process is still alive, so the number-order rule can destroy a running process's files. CopyFileTo copies into a fresh sibling temp file (SiblingTempPath) and renames it over the destination. A plain rename replaces whatever sat there, including a link and its mode.

I want ownership to be something the system tracks. CreateWorkingFolder will take an flock on the folder and hold it until RemoveWorkingFolders or process exit. The kernel drops an flock when its holder dies, even under SIGKILL, so a folder with no holder reliably means its owner is gone. I prefer that to writing pids, which go stale and get reused. Before creating a new folder, and again in RemoveWorkingFolders, any folder of the name whose lock can be taken is swept. Folders left by a crashed run from before locks existed fall into that group, since nobody holds them. IsOwnWorkingFolder lets callers ask whether a folder is one this process made and still holds, probably so they never treat a foreign folder as their own.

For the copy, I'll document that the result is written beside the destination and moved over it only once complete. An existing destination keeps its mode, and a link there is kept while the file it points to is replaced. CopyFileContents writes the source bytes into an existing destination, truncating it first, and reports the system's reason on failure. The test needs a forked child that holds a folder. The folder must survive cleanup while the child lives, vanish after a SIGKILL, and an old folder that nobody locks must be removed.